The screenshot tool renders every screen only in light and dark English plus light Arabic. Translators and reviewers can't check how each screen looks in the other interface languages. An opt-in mode should render each screen once per supported language, in light theme.

Today main builds a fixed const array of three Variant entries: light English, dark English and light Arabic. It then loops over screens::registry() and renders each screen once per variant. The usage line takes an output folder and an optional name filter. No argument can widen the language set, so checking German or Japanese layout means editing the array by hand.

I'll make the variants a std::vector. When argv[3] is exactly "all-languages", I'll replace its contents with one light variant per language code: en, ar, es, fr, de, ja, zh, pt, ru, it. The code doubles as the variant name, so output names stay distinct. I'm replacing rather than appending so the run stays one-dimensional and doesn't also repeat the dark case. A third argument means the name filter has to be given too, and callers can probably pass an empty or catch-all filter; I still need to check how an empty filter behaves. A test should pin down that without the argument the same three variants still render, and that with it each screen yields one image per code.